Easter dates are only correct within 1901–2099, because the computation uses fixed Gregorian offsets. Easter should be exact for any Coptic year. Separately, when 29 Baramhat (the Annunciation) falls between the Friday that ends Lent and Easter Sunday, the day should keep its own season, readings and rite instead of the feast's.

Right now Easter_Date builds the paschal full moon directly as a Gregorian date in year copticYear + 284, using offsets like April z+8. That silently assumes the Julian calendar runs 13 days behind, which only holds for 1901–2099. A simple fix is to treat those tabled dates as Julian dates, subtract the 13 days the table was written with, and read the resulting day on the Gregorian calendar, with the Julian-to-Gregorian conversion doing the work. The Sunday-after rule, where a full moon on a Sunday pushes Easter a week later, stays as it is.

Reading_Source always sends 29 Baramhat to the annual "Read" readings. I'll declare Annunciation_Set_Aside in the header as a pure predicate. It takes the Coptic month, the Coptic day and daysFromEaster, and is true for 7/29 with daysFromEaster in -9..0. Because it is pure, tests can check it without a selected date. Reading_Source must skip the forced "Read" when it holds, and Rite_Number must use the season's rite; that still needs wiring. Tests should pin Easter outside 1901–2099 and the -9 and 0 boundaries.